Compiling a book copies the whole list of content pack jobs into the pack pool, which wastes memory and time on large projects. The pool should take that list without copying it. The content group header must still record the correct file count.

Right now `Compile` builds `jobs` and passes it by value into `PackPool`, so the whole vector gets copied. Later the code reads `jobs.size()` to tell `payload.BeginGroup(kContentGroup, ...)` how many files the content group holds. I want to move `jobs` into the pool. But a moved-from vector has an unspecified size, so reading `jobs.size()` afterwards could write a wrong count, most likely zero, into the group header.

So I capture `compiledCount` as a `uint32_t` before the move and pass that to `BeginGroup`. The cast stays the same as before. I should check that the `PackPool` constructor accepts an rvalue or a by-value vector; otherwise the move gains nothing. I also need to confirm nothing after construction still reads `jobs`. The later loop index `job` is a separate variable, but the loop body still needs a look. A test should compile a project with several source entries and check the content group count equals the number of packed jobs.